If the program is killed during a push after a product's create call has gone out, the online store may already hold that product even though its answer was never read. When the project is reopened, nothing records that this product might already exist, so it probably looks simply unsent, and Send the Rest can make it a second time. The push should survive such a kill the same way it already survives a kill while a price goes out: nothing lost, nothing made twice. This needs a test that kills the push at that moment as well.

At the moment the push journal only learns about a record once the online store has answered. The existing kill test covers one moment: the 9th product's price update. There, the wrapped `updateProduct` copies the shop files aside, refuses any further products, and posts a "Killed" error. By that point the 9th product's create has already been noted as made, so reading the journal back places it on the incomplete list, and Send the Rest only has to complete it. In `ParseSDKManager::pushNextItem` and `pushNextCategory`, however, the create call goes out with nothing written beforehand. A kill after the online store has made the record, but before its answer is noted, leaves no trace of it.

That gap is the cause. The fix is to write a line before the create call leaves. On read-back, a record with such a line and no later "made" line counts as uncertain rather than unsent. I prefer this to searching the online store by name when the project is reopened. The journal is already the single record of a push and is appended one line per record. Adding one more kind of line keeps the cost linear, and the reader already skips torn last lines. It should also skip line kinds it does not know.

Writing that line can fail. I route it through the same `noted` path that handles a failed "made" note, which now reports whether it succeeded. If the note cannot be written, the push stops, the record stays noted in memory, and the next step is posted instead of sending a create that could later be made twice. Categories take the same path as products. An empty local id writes nothing, matching how `notePushed` treats empty ids.

How the Store tab and Send the Rest handle an uncertain product is decided elsewhere and still needs a look. This test only pins down the result: all 20 products in the shop, each made once online, and nothing left incomplete.

For the test, I turn the existing kill test into a parameterised suite over two moments: as the price goes out, and while the create is on its way. The kill step becomes one shared lambda. It records the in-flight name, copies the shop files aside and sets `productsRefused`. In the create case, a wrapped `createProduct` lets the real create run for the 9th product and kills inside its completion. It then hands `done` the killed error, so the online store holds the product but the program never reads the answer. The price wrapper only kills in the price case. Both service hooks are put back by the scope guard.

In the create case the 9th price never goes out, so the count of completions should be 8 instead of 9. The online store must still list 9 products, including the one in flight. I also set aside 21 products instead of 20, so that a product made twice actually shows up as an extra one online instead of being hidden by a cap. The instantiation gives each moment a readable name, so a failure says which kill broke.